A pupil who keeps pressing Space on "Nächste Generation" can accidentally draw a new colour or quit the program: when the colour is found, the focus moves to the found face's buttons and the next press goes through. Those stray presses should be ignored for a short while, and held, repeating keys should be ignored there altogether, so the finished search stays on screen.

The found face now ignores key presses on its buttons for FoundFaceKeyPause, a second, after the colour is found. Auto-repeated keys are ignored there for good. That breaks two keyboard-access tests in this file. SpacePressesTheFocusedButton and SpaceOnQuitEndsTheEventLoop call PressUntilFound, focus Restart or Quit, and press Space right away. That press now lands inside the pause and is probably swallowed, so the generation check and the event-loop exit would fail.

I won't weaken the pause for tests. Both tests should simply wait it out with QTest::qWait for the pause's count plus a 50 ms margin before focusing the button. I use the constant rather than a literal so the tests follow any later tuning. Their Press helper probably sends a fresh, non-repeating press, which is what should get through after the pause. The other side, that presses inside the pause and repeated keys never get through, is pinned by the new lesson test elsewhere.